Today tarsel-render's command line is not treated as plain bytes. A file name that is not valid UTF-8 (for example `--png x\xff.png`) should reach the tool unchanged. The forms the command has always accepted should keep working: `--opt value`, `-opt=value`, a repeated option where the last one counts, and `--` to end the options. Abbreviations such as `--scr` should be refused, so that adding an option can never change what an old command line means. Refusal messages should escape control bytes. An export too large for the memory it may use should be refused before anything is allocated, with its size stated readably.

This test file currently covers only the key script that --at finds, run through a replay. Nothing checks how the arguments themselves are read, and nothing checks how much memory an export is expected to need. I want both behaviours pinned down without starting a child process. The parsing has to be a function from a list of byte strings to a result. The memory estimate has to be a function of the options and the picture size. Whether the present parser already works that way still needs a look.

The need behind the parsing work is probably that the arguments pass through something that assumes text or accepts prefixes. Either would break a name like "caf\xe9/s.gif" or let "--scr" quietly mean --script. I prefer an exact-match parser that works on std::string. It returns a Parsed with an action (kRun, kRefuse, kHelp, kVersion), the filled Options and an error string. Printing and exiting stay in main, and the test can compare the messages word for word. Help and version become actions rather than side effects, so "-h" and "-version" can be checked the same way.

The edge cases I want settled are these. A single dash and a double dash mean the same, and so do "=value" and a separate value. When an option is given twice, the last one wins. "--" ends the options, and a lone "-" after it is then refused as an unknown argument. A value option with nothing after it gives "Missing value after '--log'.", and a flag given a value gives "Unexpected value after '-label'.". An unknown argument that holds an escape byte is echoed with that byte written as \x1B, so a refusal cannot clear the user's terminal. The unknown-argument message keeps its "(see --help)" suffix.

For memory, Outputs::MemoryNeed(options, size) should return bytes in closed form. That is 4 a pixel for the canvas, 4 more when the label needs its own copy, and 16 for the GIF. The result is compared against a single limit, kMostExportBytes. At the largest device side, which the test takes to be 8192 on each edge, PNG plus frames plus GIF plus label has to come in under the limit. A video of that same picture at video_scale 1 has to exceed it, for mp4 and for webm. That refusal must happen before allocation, so the estimate must run before any encoder or buffer is created. The ordinary case, the window's 1924 by 1376 picture at scale 2 as a video, must still fit.

The refusal message needs a readable size. ByteCount should round up rather than to the nearest value, so a stated need is never smaller than the real one. So 1,999,999,999 prints "2.0 GB", 2,000,000,001 prints "2.1 GB", and 61,440 prints "1 MB". Rounding to the nearest would print the second as "2.0 GB" and understate it.

Beyond the test, the options header has to expose ParseOptions and Parsed. The memory header has to expose the limit and ByteCount, and the outputs header MemoryNeed. The tool's main has to switch to the new parser and call the check before rendering. The test then asserts the exact parsed values, the exact refusal strings, the closed-form need at the largest size, the video cases in both directions, and the three ByteCount roundings.